Computing the tangents of a curve with only one or two points is not dependable today. The routine seems to assume a neighbour on each side of every point and may read past the ends. Such short curves should get well-defined tangents built from whatever neighbours exist. Any stale second tangent should be cleared, and no NaNs should appear.

As I understand it, set_curve_tangents sets each point's tangent1 from the direction between its previous and next neighbours. Open curves use the point itself at an end, and closed curves wrap around. It also resets tangent2. I still need to check the index arithmetic, because with one or two points the wrap or the end handling probably steps outside the vector. A zero difference may also be normalised into NaNs. My fix is to pick each neighbour with clamped or modular indices bounded by the size, and to leave the tangent at zero when the difference has zero length. I prefer this to special-casing sizes one and two, because the general rule then gives the right answer by itself.

The test should pin down four cases. A single point, open or closed, gets a zero tangent. Two open points both take the normalised direction, (r, r, 0) for (0,0,0) to (2,2,0). Two closed points have the same point on both sides, so their difference is zero and the tangent stays zero. I seed tangent2 with (1,1,1) first, so the test shows it is always cleared.